The preview controls show a bare picture. The 2D plot has no frame, no title and no HU scale. The 3D preview has no frame and no title. Today the HU line dialog builds its own "Hounsfield" title and HU ruler by hand. Any other host of the 2D control would have to do the same, and the 3D preview cannot get them at all.

Each preview should frame and title its own picture, and the overlays should be torn down safely with the control:

- **2D control:** a white frame along its edge, a title ("None" until the host sets one), and an HU scale of 100 by 100.
- **3D preview:** a black frame and the title "Geometria 3D", with no scale.

CStaticPreview is templated on the interaction style. Its constructor takes only the starting state, creates a two-layer CQlm3DWindow wrapper and the style, sets a black background and binds the style to the wrapper. Nothing else is drawn over the picture. CDialogHULine::OnInitDialog does more by hand. It creates a CQlmTitleWindow and a CQlmRullerWindowHU, attaches both to Plot's wrapper, sets the title text to "Hounsfield" and sizes the ruler to 100 by 82. It keeps both in unique_ptr members of its own. So the overlays belong to one dialog rather than to the control that draws the picture.

That is the root of the gap. The frame and title are part of what a preview is, so I will move them into CStaticPreview. The constructor gains a title string ahead of the state, creates a CQlmBorderWindow and a CQlmTitleWindow, attaches both to the wrapper and sets the title mapper's input. Both are exposed through GetBorder and GetTitle.

CStaticVTK passes "Geometria 3D" and DragZoom, then sets both colours to black. CStatic2D gets the scale as well, through GetScale. I still need to check and settle CStatic2D's own setup so that it titles "None", sizes the scale to 100 by 100 and adds it to the wrapper.

CDialogHULine then shrinks to setting its text and its 100 by 82 size through Plot. I will give the size named constants, ScaleWidth and ScaleHeight, and drop its Title and Scale members along with their forward declarations and the memory include. I could keep the per-dialog pattern and copy it into every host, but that repeats the attach and detach bookkeeping each time. It also leaves the 3D preview without overlays unless someone remembers to add them.

Teardown order is the delicate part. The overlays must leave the wrapper's renderers before the wrapper is freed. Members are destroyed in reverse declaration order, so I will declare Border and Title after Wrapper, and comment on why. The header comment also needs a note on the frame and title, and the 3D header a note that its frame and title are black with no HU scale.

The tests should pin what a user sees:

- **3D preview:** the border actor and the title's text actor are view props of layer renderer 0, the title reads "Geometria 3D", and both colours sum to zero.
- **2D control:** border, title and scale actors are all on layer 0, the title reads "None", and the ruler source reports 100 by 100. While the dialog is open, a grab of the widget should show white in more than half of column 1, which proves the frame is actually painted along the left edge.
- **HU line test:** it should now read the title and scale through Plot and expect "Hounsfield" and 100 by 82. Its SetUp will probably also need QlmGraphicsDriver::KeepLoaded alongside the test application.